When the file output is written on its background thread, a whole point or face list is handed to that thread and formatted there while conversion goes on. The text written after the list has only the stream's few fixed buffers to go into. If the list takes a while, those buffers fill and the conversion stalls until the list is done, which defeats the point of handing it over. While lists are pending, the text that follows them should be able to wait in more memory, bounded by what the lists themselves hold, so that conversion keeps going.

Today SinkBuffer hands the full buffer to the writer and records its job number. It then moves round-robin to the next of kBuffers buffers and calls writer_.WaitFor on that buffer's last job. The writer runs jobs in order, so once a WriteHandedList job is queued, every buffer posted after it waits behind the list. After the ring of four wraps, the caller blocks on a buffer whose write sits behind the list. The conversion thread then idles for as long as the list takes to format.

Making the ring permanently larger would cost memory on every stream, whether or not a list is out. Instead I want extra buffers only while lists are pending, and no more bytes of them than those lists hold. The caller already knows that size, so WriteList gains a held_bytes argument that flows through PostJob into the Job entry. ListBytesOut then sums held_bytes over queued list jobs the writer has not run yet. AddBuffer refuses when the added buffers, counting the one about to be added, would exceed that sum, or when the count reaches kMostBuffers. Peak extra memory is therefore at most about what the lists already occupy. The base OutputStream ignores the new argument because it writes at once. The converters pass faces_->memory() and points_->memory(). That needs a memory() on PointList backed by a running byte count in RecordArena. The face list's type probably needs the same accessor, and I still need to check it.

In SinkBuffer, after posting, I look at the next buffer in the ring. If its job has not run and AddBuffer succeeds, the new buffer is inserted at current_ + 1. The buffers_ and buffer_job_ entries from there on shift up by one, so the ring order stays intact: the buffer after the new one is still the oldest pending one. The new slot gets job 0, which I expect counts as already run, so a later wait on it returns at once. I should confirm that in BackgroundWorker. Otherwise the stream waits as before. Because the ring can now grow, the lazy set-up keys off buffer_count_ instead of buffers_[0] being null, and the modulus uses buffer_count_.

For edge cases, AllocateBytes may return null. Then AddBuffer returns false and the stream simply waits, so a failed allocation never fails the output. Each added buffer is kFileBufferSize plus kLineSlack, matching what UseBuffer expects of the own buffers. Added buffers live until the stream dies. The new destructor must call writer_.WaitForAll before FreeBytes, since the thread may still be writing from one of them. Once lists drain, ListBytesOut drops and growth stops, but buffers already added stay in the ring. That is fine and keeps the count bounded by kMostBuffers.

All callers of WriteList now need the third argument. Existing tests pass 0, which keeps their behaviour: with nothing held, no buffers are added.

The test, run only with the thread, hands over a list that blocks until a gate opens, for up to a long timeout. It claims held bytes twice the size of the text that follows. It then writes ten file buffers' worth of text and opens the gate. With only the own buffers, writing that text would block on the list, the gate would never open in time, and opened_in_time would be false. The test also checks that the file starts with the list's output followed by the text, and that its total size is exact, so ordering and completeness hold across the inserted buffers.